Uploading a file over the modem call should send only a regular file from the local data folder, under its bare name. Today the upload takes any path and sends whatever sits there, including a file reached through a link. A link, missing file or odd name should fail at once instead.

Today ModemCall::startUpload hands a full path to startTransfer, and ZmodemTransfer::startSend passes that path to sz, which runs in the private temporary folder. Nothing checks what the path names, so sz opens and follows whatever is there, including a link. The terminal form already resolves data files against the local data folder, so I want the upload to take that folder as an open handle plus a bare name. startUpload(int folder, name) forwards both, and startTransfer gets a folder argument that defaults to -1, so downloads stay as they are. startSend rejects a negative handle, an empty name, a name with '/', or anything fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file. It throws Exception in those cases. Otherwise it spawns sz with fchdir into the handle, so sz opens the name in that folder.

I check the name against the handle rather than building a path from the folder name, because a check on a path can be raced and can follow a link. The existing catch of Exception in startTransfer should turn a refused name into a failed transfer, but its handling still needs a look. The form code has to pass the opened folder and the found name. Tests should send by bare name from an opened folder and still get a byte-for-byte copy. A missing name and a link in the folder should both make startSend throw, and neither end should succeed.